The hostile-client suite has no check that the server closes a keep-alive connection once it has sat idle past its idle time-out, and none that stopping the server closes connections still in the middle of a request. Both behaviours matter: idle sockets should not pile up, and shutdown should not hang on half-sent requests. Separately, the check that rejected oversized chunked bodies cost no resident memory fails falsely under address or thread sanitizers, because the sanitizer's own bookkeeping inflates resident memory. That check should stop failing under sanitizers while the rest of that test still runs.

The fixture sets writeTimeout and idleTimeout together to 2s in one chained assignment, and requestTimeout is also 2s through kRequestTimeout. With every timer at the same length, a test cannot tell whether a quiet connection was dropped by the idle timer or by some other one. I am splitting them so idleTimeout is 1s and writeTimeout stays 2s. The new test sends one healthz request, expects a 200, then waits with closedBy up to 1800ms. That deadline is past the 1s idle timer but before any 2s timer could fire, so only the idle timer can make it pass. Shortening the idle time-out for the whole fixture probably leaves the other hostile tests alone, since they seem to lean on the request and write timers, but I still need to check each one.

The second half opens a fresh client and sends only a request line with no terminating blank line. That connection is mid-request, so the idle timer should not apply; the 2s request timer should. I sleep 100ms so the server has accepted the connection and begun reading. Then I call server_->stop() and expect the socket closed within 500ms, well before any timer could close it, so a pass means stop itself tore it down.

For the memory check I add a compile-time kSanitized flag. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under ASan or TSan every allocation also grows shadow memory or quarantine, so peak minus before says nothing about what the server keeps. I skip only the 8 * 1024 KiB bound. The per-connection 413 results and the prober health check still run. Clang probably reports sanitizers through __has_feature rather than these macros, so the guard may need widening if the suite is built with clang.